In MarksScale::load and the MarksScale tests, the local name `spec` is vague. It is easy to misread as "specification" rather than "special scale enabled". Locals and test fields should say plainly what they hold, so the marks-scale code reads clearly. Behaviour must not change.

In MarksScale::load, `spec` holds the result of ini.readBool for kSpecScaleKey, which defaults to false. If it is false, or the scale text is empty, the function returns after setStandard. The same short name turns up in the tests for different things: a special MarksScale in MarkOfScore, the expected specScale() flag in LoadsSettings, and a MarksThresholds table in TableEntries. I'll rename the flag in load to `specialOn`, since it is a boolean switch. In the tests I'll use `specialScale`, because those values are scales, tables or expected flags. I'm not renaming the specScale() accessor or kSpecScaleKey, because other callers probably depend on them.

This is a pure rename, so no new tests are needed. The existing cases stay as they are: standard and special markOf results, loading defaults, the error message for a bad scale, and table parsing. They should still pass. The longer names only force the case array to be reformatted.